The table's drawing keeps its own copy of the edge geometry. The cushion faces and the felt aprons at the six pocket mouths are typed in as literal coordinates and normals, apart from the collision features that balls actually hit. If the table's layout changes, the picture and the play drift apart without any warning.

The table features are also being reshaped into named, typed fields, so the drawing code no longer compiles against them.

The faces and aprons should come from the collision list itself. The table must look exactly as it does today.

Today only `drawCushionTops` reads the collision list. It picks out each nose as a cushion line at least `MIN_NOSE_LENGTH` long (measured with `std::hypot` on raw `d[]` entries) and finds the jaws at each end through `cushionMeeting`, which matches `d[0]`/`d[2]` or `d[3]`/`d[5]`. `drawAprons` is different. It holds two four-triangle tables, one for a corner mouth and one for a side mouth, and `drawApron` mirrors them with sign pairs, reversing the winding when exactly one axis flips. `drawCushionFaces` lists eighteen faces with hand-written endpoints and unnormalized normals. With `TableFeature` becoming a `FeatureKind` plus `a`, `b`, `normal` and `radius`, all of the `d[]` indexing has to go anyway. So this is the moment to derive everything from the list.

The list helps here. Each pocket is preceded by the two corner points that bound its mouth, at `k - 2` and `k - 1`. A nose's end meets exactly one short cushion, its jaw. Pocket backs are short as well, but they don't touch a nose end, so I can share `isNose` and look up a jaw by its end point. For each mouth side I need four points: the cushion end, the end of the jaw's face, the bed edge where the pocket starts, and a rim bend between those last two. I get the edge by clamping the pocket centre to the bed. A corner pocket is clamped in both axes and a side pocket in one, which also tells the two kinds apart.

The jaw's face and the rim bend are not points in the list. I express them as distances along the bed's edge and back into the cushion, scaled by the jaw's depth. I checked this against the old numbers at the -x,-z corner, taking w = 22 and l = 44. The jaw from (-22,-41) into (-25,-44) gives a face end at (-24,-43) and a rim bend at (-23,-43.25), which is the old -w-2,-l+1 and -w-1,-l+0.75. At the -x side pocket the face ends at (-23,-2.5), as before. So one shape per pocket kind, corner and side, is enough. I could keep mirroring the literal tables, but that would leave the duplication that is the whole problem.

For winding I stop relying on mirror signs. For each apron I compute the sign of the plan cross product and reverse when it would face down. For the faces, the list runs counter-clockwise seen from above, so sending a face against its line's direction makes it face the play. Nose normals come from the feature, normalized. For a jaw face I use the unit direction straight across the mouth. At corners that is the jaw's own normal direction. At side pockets it gives (0,0,±1), the same as the old literal shade.

The edge cases are minor. Plan points are compared exactly, which holds because the list repeats the same literals. If no jaw is found, `jawAt` falls back to the first feature, which cannot happen with this list. The first pocket sits at index 5, so `k - 2` is always valid. All the aprons now go in a single `glBegin`. `<cmath>` is no longer needed, and `std::clamp` needs `<algorithm>`. `Vec3` probably provides `dot`, `length` and `normalized`, but I should confirm that.

A test should pin down that, for the table's w and l, every mouth side reproduces the old apron and jaw-face coordinates. It should also check that every nose end finds a jaw, that every apron triangle faces up, and that there are still eighteen faces: six noses and twelve jaws.